The cost catalogue and cost-amount code sits in its own `business::costs` namespace. The rest of the business component, including the COM interfaces and the period export, lives in `Velmora_Business`. Callers therefore have to deal with two namespaces for one component, and code from one side cannot use the other side without qualifying it. The cost code should move into `Velmora_Business`. Its behaviour must stay the same, and the existing catalogue tests should keep passing against the new names. That includes the generated SQL, the column positions and the interface slots.

Today this test file pulls `AmountCount`, `amountCatalogue`, `amountIndex`, `CostAmounts` and `SheetKind` in with using-declarations from `business::costs`. Every free function it exercises is also written fully qualified: `saveStatement`, `loadStatement`, `listStatement`, `withId`, the column-position helpers, `interfaceSlot`, `amountAtInterfaceSlot` and `amountIndexIgnoreCase`. All of these resolve only while the catalogue and amounts sources declare `namespace business::costs`.

The reason for the change is that the cost code is being folded into `Velmora_Business`. The export class and the cost interface definitions already live there. The catalogue header, its source, the statements source and the `CostAmounts` header and source all open and close that namespace instead. Once they do, every `business::costs::` reference here stops compiling. So I rewrite the using-declarations and each qualified call to `Velmora_Business::`. `com::Currency` belongs to the COM layer and keeps its own using-declaration.

One shortcut would be a namespace alias that maps `business::costs` onto `Velmora_Business`, or a reopened `business::costs` that re-exports the names. Either would let this file and other callers stay as they are. I would rather not keep the old name alive. It would keep a second spelling of the same component around, which is exactly what this move is meant to remove. It would also hide callers that were never updated. Writing the new qualification out explicitly makes the test say where the functions actually live. I keep the explicit qualification rather than adding more using-declarations, so the file's style does not change.

While the statements source is open, I also split `listStatement`. A `listHead(kind)` returns the cached static hospital or ward head. `listStatement` then joins that head, the caller's where clause and a `ListOrderClause` constant. The order clause is meant to carry the same text that is inlined today, " Order By a.IdPerioada". The output has to stay byte-for-byte the same. The existing assertions cover the joins: one checks that the ward list ends with the `e.IdSectie = d.IdSectie` join, the where clause and the ordering. Another checks that the hospital list with an empty where clause ends with the `c.IdSpital` join, two spaces and the ordering. The double space with an empty clause is a detail the refactor could easily lose, and this assertion would catch it.

Beyond this test, anything else that still names `business::costs` will break once the namespace moves. That probably includes the cost sheet classes, the other tests and any binding code. It still needs a search across the project. The `at` helper here dereferences the optional from `amountIndex` unchecked, which is fine only because every name it is given is in the catalogue.

I do not add new expectations. The point of the test after the move is to show that nothing observable shifted. It should still check the following:
- the hospital save and load statements equal the full expected text;
- the ward statement starts with the `IdCost`/`IdPerioada`/`IdSpital`/`IdSectie`/`TCP` prefix and has `NrSectie` between `Angajati_6` and `c10_1`;
- `withId` appends "-12";
- the positions are still 23 and 88 for the hospital and 17, 19 and 90 for the ward;
- every amount gets a distinct interface slot, with `c10_1`, `c22`, `c24`, `TCP` and `c23_04` at slots 0, 42, 47, 71 and 84;
- the exact-case lookup rejects "tcp" while `amountIndexIgnoreCase` finds it at 0.